Three display faults in the engine window. On the graph page, a reading beyond its strip chart's value range leaves the plot, so the curve cannot be followed until it comes back; it should instead run along the top or bottom edge it left by, inside the frame, even for an enormous value. The status bar panels wrap long texts such as a log file path onto a second line, which makes the bar taller and shrinks the charts; each panel should widen to show its text on one line, at a fixed bar height. The actuator lists cut off their longest entries and should show them in full.

The strip chart is set up with SetTimeAxis and SetValueAxis and drawn with MoveTo and LineTo, and its plot rectangle is available through PlotArea. A value above the top of the axis, or below the bottom, probably maps to a pixel row outside the plot, so the segment is clipped away or lands on the frame. A huge value such as 1e300 is worse, because turning it into a pixel coordinate can overflow the integer type. I want the mapped value clamped to the inner rows of the plot, one pixel in from the frame, so that a run of out-of-range samples draws a line along the edge the curve left by. The clamp has to be applied before any conversion to int, or the 1e300 case still breaks.

The test for this builds a TStripChart of 300 by 90 with a 0 to 100 axis. It starts at 50 and then draws ten points at the out-of-range value. On the grabbed image it counts pure green pixels along the top or bottom row of PlotArea shrunk by one pixel on each side. More than three quarters of that row must be lit. That threshold allows for the slope from 50 up to the edge at the start of the run, and still fails if the curve is missing or sits on the frame itself. I test above, far above and below, the second to catch overflow.

The status bar has four panels, filled through SetPanel, and each takes its width from the text it held before. A longer text such as "Данные записаны: LOG/ECU-20240506-070809.csv" then wraps inside its old width. TStatusPanel is height-for-width, so the bar grows a line and Graph[5] loses height. The fix is probably for a panel to widen to its new text on one line whenever the text changes. The bar height then stays constant, and no chart has to give up height each time a message arrives.

The status bar test replays a realistic session: the port opened, a connection attempt, data received with an interval, then the port closed with a log file written. Between steps it spins the event loop a few times so that layouts can settle. It checks that the bar height and Graph[5]'s height never change, and that linesAt(width()) is 1 for every panel. Comparing exact heights is stricter than "no more than", and that is deliberate: a bar that briefly grows and then shrinks back would still make the charts jump.

The actuator lists beside the charts should size to their longest entry. That means ActuatorFrame2 may become wider than 220, and the graph is narrowed by that same amount. In pagesGrowWithTheWindow I therefore drop the fixed QSize(220, 86). I keep the height at 86 and let the chart's minimum width be 614 less the frame's extra width, with a few pixels of slack. On the table page the XY chart loses room to the wider list too, so its minimum width drops from 309 to 250; its height and the grid are unchanged. At the larger window size I compare ActuatorFrame2 against the size measured at design size, which still pins that the actuator frames keep their size as the window grows.

Other parts of the same work, such as the start button refusing a second worker on the link, are tested in their own files. This file also needs to include QStatusBar for the StatusBar1 member.